The graph in the main window shows the crossover's responses, but nothing can get them out of the program. The picture can't be copied or saved, and the filter taps and the computed levels can't be exported for use elsewhere. There is also no way to read an exact value off a curve. I want the graph area to offer a context menu with these items: copy the graph, save it as PNG, export the taps as CSV or as one WAV per band, and export the responses as CSV. Hovering over the graph should show the frequency and levels under the pointer. File choice must be scriptable so that tests can drive the exports.

Today TForm1 holds the taps and the ResponseStore of the last successful calculation, and it draws them through WindowGraph onto Image1. Nothing else reads that state. Image1 is a GraphImage that only paints the retained picture. The header also declares WindowFont, which is defined in the form's source, and the new features will need the same font. I'll move that declaration into the graph layer's window_font header as graph::WindowFont, so the form and the graph code share one font definition. The form header then drops its declaration.

For saving I need a file dialog, but tests cannot click through one. So the constructor takes a FileNameChooser next to the ErrorReporter. It defaults to ChooseSaveFileName and is kept as chooser_, the same pattern the reporter already follows. A test can then pass a lambda that returns a fixed path and filter. ChosenFile also carries the selected filter, so the export can tell which format was picked when the path has no extension. The real dialog writes folder history into user settings, which this program otherwise never does. RunApplication will point QSettings at a temporary directory for the run so nothing persists.

The menu is a separate popup, not a child control in the client area, so graphMenu_ is a unique_ptr<QMenu>, and GraphMenu() exposes it to tests. Each item gets a public handler: CopyGraphClick, SaveGraphClick, ExportCoefficientsClick and ExportResponseClick. Tests can call them directly, and they are probably routed through RunHandler so errors reach the reporter. Enablement depends on two facts. The graph items need a drawn graph. The data items need a completed calculation, which a flag, calculated_, will track. Button1Click sets the flag after it takes the new taps and store. RedrawGraph calls UpdateGraphMenu after DrawGraph returns. The handlers must also do nothing when called while disabled, because a test or a stray shortcut could still reach them.

The readout needs care. ReadoutAt(x) must use the frequency axis of the graph that is actually on screen. CheckBox1 may have been toggled, and a redraw may then have failed, leaving the old picture. So I'll record shownLogFrequency_ only after DrawGraph succeeds, and read from it instead of from the checkbox. The readout maps the pixel column to the nearest grid point using the same mapping the drawing uses, so the tooltip agrees with what is drawn. It returns an empty string before the first calculation or when no graph is shown. GraphImage gets a ReadoutSource callback, so it stays ignorant of the form.

Tests should pin these down. Menu items are disabled at start, the graph items enable after a redraw, and the data items enable after a calculation. Disabled handlers do nothing. The injected chooser's path and filter are honoured, including adding the suffix when the name has none. ReadoutAt is empty at first and follows the shown axis, not the checkbox, after a failed redraw. The Enter-key wiring in ConnectEnterKeys also needs a check against the existing handlers.